The demo content test that checks every script compiles still runs each script through Duktape. The application now runs scripts on a different engine, so this test can pass on code the real engine rejects, or fail on code it accepts. The check should use the same engine the app uses, and its failure messages should still name the script, the error and the line.

EveryScriptCompiles now opens a Duktape heap and compiles each script with duk_pcompile_lstring, without running it. On failure it prints the error string from the stack; it pops the stack after every script and destroys the heap after the loop. The app probably runs scripts through TBesenEngine now, so this check tests the wrong parser. I want to drop the duktape include and use the engine from app/ZorvBesenEngine.h. That engine seems to offer Execute, which returns an optional TBesenScriptError, and no compile-only call. Executing the scripts outright could cause side effects or fail at runtime, which would hide what the test is meant to catch. So I wrap each source in a function expression that is never called. It still has to parse in full, but none of it runs.

The wrapper puts one line in front of the source, so the reported Line has to drop by one to point back into the script file. The message should print the error's Name and Message. I read error only when EXPECT_FALSE fails, so dereferencing it in the streamed message is fine. The test should still check that there are at least seven scripts and that each one compiles.